A container can only be opened from a path on disk, because opening always goes through the file system. Tools need to check or change a container that is held in memory, such as one read from an archive or built inside a test. Opening should accept an already-made file for that case, while the path only names it.

Right now FlatFile::open always asks fileSystem() for the file. Unless readOnly is set, it first tries ReadWrite. If that fails or is skipped, it falls back to Read, and it returns kFileError if nothing opens. So the only way to open a container is through a real path. I don't want to change open's signature or add a second open path that duplicates the size check and the rest of the setup. Instead I'll let a caller hand over a platform::File ahead of time and hold it in a supplied_ member. The next open takes it with std::move and only goes to the file system when nothing was supplied. The rest of open's setup then treats the supplied file the same way as one it opened itself.

Because supplied_ is moved out, it is used once and left empty afterwards. There are edge cases. When readOnly is true, the supplied file is still used, so whether writing is really refused is probably decided by how open sets writable_ and should be checked. If open returns kAlreadyOpen first, the supplied file stays held for the next open. ContainerFile needs a way to reach this through chunks_.flat(), and both headers need the new declarations. Tests should open an in-memory file, confirm the path is never touched, and confirm that a second open goes back to the file system.